The video output path of the FFmpeg engine is hard to follow and change. The routine that sends a decoded picture out, the loop that encodes it one or more times, and the routine that feeds the preview and bitmap hooks each mix several concerns: frame timing, duplicate and drop counting, join-mode holding, hook picture preparation, keyframe forcing, preview throttling and hook bookkeeping. I want these split into small, separately readable steps with unchanged behaviour. Frame counts, dropped and duplicated statistics, hook calls, preview timing and encoded output must stay exactly as they are now.

Today DoVideoOut does everything inline. It works out one input frame's duration in encoder ticks from the stream time base, the decoder time base and the average frame rate, and that duration stays 0 when the stream's start_time is unknown. It then runs the sync decision, forces one frame at a join-mode segment start, counts drops and duplicates, refreshes the held picture in join mode, and calls EncodeVideoFrames. That loop builds FOutputHookFrame afresh for each copy: a pooled copy when hooks are set, otherwise a reference. It also sets interlacing, quality and pts, and advances the forced keyframe index. DoPostHooks carries two lambdas for the preview timer and the RGB conversion, and a long locked tail that merges the hook flags back.

There is no bug here, only length and entanglement. Each piece has its own rules, and they are buried in one body. I will split along the seams the code already has. The frame-duration calculation becomes a free function in the anonymous namespace, because it only reads TInputStream. The sync decision, including the dup/drop logging, moves into a function that returns the frame count. Dup/drop counting and join-mode holding become separate members, and DoVideoOut becomes four short calls. The construction of the output picture moves out of the encode loop and returns whether we own the buffer. For the post hooks I bundle the picture's arguments into one small nested struct, computing `converted && !changed` once as a ready flag. The two lambdas become the members PreviewDue and PostHookBitmap. The bitmap and paint branches and the merge-back each get a member too. I keep all of these as members rather than free functions because they touch engine state such as FOutputVideoHook, the counters and the logger.

Order matters, and I have to keep it. segmentStart reads held_picture before this frame is held, so the sync step must run before the hold. The dup/drop count still comes before the hold, as it does now. In EncodeVideoFrames the microsecond time T has to be computed after the picture's pts is set to ost.sync_opts. Forcing a keyframe changes only pict_type and the forced keyframe index, not pts, so moving that step ahead of T changes nothing. In DoPostHooks, short-circuit evaluation has to keep PreviewDue from running at all when the bitmap hook is absent or already handled, because it writes preview_cur_time. A failed send or paint must still drop only its own hook flag. The previewer must still be taken under the lock, painted outside it, and freed after the merge. The merge code stays byte-for-byte the same.

Making enc const where it is only read is a small tightening. In the sync step, duration stays mutable because join mode may replace a non-positive value.

The class needs declarations for every new member and for the nested picture struct, probably in the header next to the other private helpers. That header is already being split the same way for input opening and audio output. I also need to check that nothing else called the removed inline pieces.

A test should pin the behaviour, not the structure. It should check dropped and duplicated frame counts for a stream with a rate mismatch, the forced first frame at a join segment start, and that forced keyframes land on the right output pts. It should check that a frame already converted with unchanged hooks is not converted again, that previews are throttled by PreviewInterval, and that a failing bitmap callback path removes only phBitmap while leaving phPreview set.